Batch runs cannot produce case reports. Passing `--report-dir` to `batch` is refused with a message that reports are not formed in this build. So a lab processing an archive of cases gets results workbooks but has to make every PDF report separately. The wanted outcome: `batch … --report-dir DIR` writes one PDF report per evaluated case into that folder. An unreadable case gets no report and still fails the run. Giving both `--report` and `--report-dir` is rejected as a usage error. A report is never written over an input or over another case's file of the same name.

Right now `check` accepts `--report-dir` only when `options.reportWriter` is set. Otherwise it stops with "Отчеты по делам в этой сборке не формируются: --report-dir недоступен". `runCases` creates only `options.outputDir`. Inside it, the guard against overwriting an input or a file already written for another case with the same stem produces workbook wording: "уже записана для другого дела". The usage test `ReportsNotInThisBuild` pins the refusal. The archive-run test only asks for CSV summaries and results workbooks.

The missing piece is the wiring. The report writer already exists for single cases via `--report`, so batch only needs to call it per case and put the output in a folder. I am dropping the build-availability check in `check`. I am also adding a conflict rule: once `options.reportDir` is set, `--report` is refused with "--report и --report-dir вместе не указываются". `--report` names the file for one case, and the directory form covers many, so allowing both would be ambiguous.

In `runCases` I create the report folder the same way as the output folder, looping over both optional paths with their own failure messages. I am also passing the `error_code` to `is_directory`. The collision guard becomes one `claim` lambda that takes a folder, the case, a suffix and a description of what was not written. That way workbooks and `.report.pdf` files share the `inputs` and `written` sets. Because the lambda is shared, its refusal text has to name "этот файл" generically, which turns "записана" into "записан". The folder-case clash test must follow that wording. Reports draw with Qt, so I create one `report::OffscreenGui` for the whole run, and only when `--report-dir` is given. Creating one per case would be wasteful and probably fragile.

There is a related fix in the reports themselves. `CaseInputs` carried `labSettings` filled in by the caller, so batch would have had to rebuild them. I am removing that field. `describeCase` will derive the lines from `inputs.table->settings()` through `freqdb::settingsLines`, so the report always states the settings the rows were actually computed with. The long-report test then sets a proportional mutation setting on the table and expects "пропорциональная, μ=0,0025". Other callers that set `labSettings` probably need a look too.

Edge cases. An unreadable case must get neither a workbook nor a report. Two cases with the same stem from different folders must not overwrite each other's report, and the second must be refused with a clear line. The report target must never be one of the run's input files. An uncreatable report folder fails the run before any case is evaluated. When `--report-dir` is absent, no GUI should be created.

For tests, `ReportsNotInThisBuild` becomes `ReportAndReportDir` and expects the new conflict message. The archive-run test with trio, broken and duo adds `--report-dir`. It then checks three things: there is no `broken.report.pdf`, `trio.report.pdf` and `duo.report.pdf` both begin with "%PDF", and the existing guarantees still hold (exit 1, four summary rows, inputs unchanged). The folder-case test keeps its clash scenario but matches "уже записан для другого дела".